The test support code has two small private helpers: one turns a slice of bytes into a readable string for failure messages, and one finds the first byte where two strings differ. Other tests that compare raw text want the same readable rendering of line endings and odd bytes, but they cannot reach these helpers without copying them. Make this rendering and comparison shareable across the test code. The failure messages from the existing byte and prefix assertions must read exactly as they do today.

Right now `Visible(s, from)` renders at most 60 characters of `s` starting at `from`. It shows `\r` and `\n` as escapes, writes any byte below 0x20 or at 0x7F and above as `\x` followed by two uppercase hex digits, and copies everything else as is. `FirstDifference` returns the length of the common prefix of two strings. `SameBytes` and the prefix assertion further down both use them. They start the window 20 bytes before the first difference, or at 0 when the difference is closer to the start, and they print the expected or whole text and the actual text side by side. Both helpers sit in an anonymous namespace, so this file is the only one that can call them.

I want to move both helpers into a shared support header and have the rendering take the window width as an argument. The fixed 60 suits these side-by-side messages, but another caller may want a shorter or longer window. I pass 60 explicitly at all four call sites so the output does not change. The shared versions have to keep the same escape rules and the same stop condition. That condition is `i < s.size() && i < from + 60`, so a `from` at or past the end gives an empty string, not an error. They also need to be reachable unqualified from `linechain::testing`, and the namespace the header puts them in still needs a look. `FirstDifference` must move with `Visible`, since both assertions call it.

A test should pin down the rendering of a carriage return, a newline, a NUL byte and a 0xFF byte. It should also check that the width caps the output, and that the width counts source bytes, not the longer escaped text. Finally, a failing `SameBytes` call should give the same message text as before.